The preset management window is a bare dialog that carries its own error label and progress spinner. The routing, classifier and preset-editor windows do the same. The result is sheets that look and behave inconsistently. The preset management window should behave like the app's other sheets, with errors and busy state shown the way every sheet shows them.

PresetManagementView currently derives from QDialog. It keeps private m_error (a QLabel) and m_progress (an ActivityIndicator) and exposes them through errorText() and progress() for tests and pictures. Each view that builds its own error text and spinner drifts in look and placement. The same pattern sits in ClassifierManagementView, both editor views and RoutingView, so I'm moving them all onto the shared Sheet base from ui/Sheet.h. The per-view error and progress members and their accessors go away, and Sheet probably owns that chrome. I'm also forward-declaring DropDown here, as the sibling headers do, since the pickers are switching from QComboBox to DropDown.

Keeping QDialog and only restyling the labels would leave five copies of the same logic. In the .cpp I still need to check that showEvent works with Sheet's own behavior, and that whatever fed m_error and m_progress now goes through Sheet. Tests that called errorText() or progress() need to ask the sheet instead. A test should pin down that a load failure still surfaces an error and that the busy indicator clears afterward.